When a complex's continuous attribute is "N/A" (as [x = *] leaves it), "?" or has inverted bounds, discretizeCondition currently leaves its discretized counterpart admitting no interval. That empties the selector and wipes out what rules cover. These non-conditions should leave the discretized attribute unconstrained, the same as the full range "*".

Today discretizeCondition treats the markers differently. The full range "*" leaves `discretized` unconstrained. The empty range "N/A", the unknown "?" and inverted bounds are read as holding no value, so the selector admits none of the intervals and only the "?" position stays set ("|?"). That is wrong for what these markers mean here. None of them is a condition on the continuous attribute, and an empty selector makes the complex cover nothing. For example, a model built from [x = *] ends up covering no examples. So I am treating all four cases alike: no condition on the continuous attribute, and `discretized` left unconstrained. I am not inventing a separate meaning for "N/A" versus "?".

I'll rewrite the header comment to say this, and change the behaviour to match. In the discretized-condition tests, inverted bounds, "not applicable" and "unknown" should now expect "0,1,2|?". In the continuous discretization test, the model from [x = *] should expect "0,1|?". Ordinary ranges must keep selecting exactly the intervals they meet.